Windows users expect "tarnwick /?" or "tarnwick size /?" to print help, as other Windows programs do. Today "/?" gets no special treatment, so it is probably taken as a path or an unknown argument. It should give help on Windows wherever it appears. On POSIX, where "/?" can name a real file, it should give help only in the command's place.

Run hands the raw argument vector straight to ParseArguments, which probably knows "--help" and "-h" but not "/?". So on Windows "size /?" is likely parsed as a path. I would rather not teach ParseArguments a new spelling. Rewriting "/?" to "--help" before parsing gives the same help output and exit status for free. I copy `given` into a local `args` so the caller's vector stays untouched. The platform comes from the path delimiter: if `context.platform.pathStyle().delimiter` is a backslash, it is Windows. A Windows file name cannot hold "?", so there I rewrite every "/?". On POSIX "/?" is a legal path, so I rewrite it only at index 0, where a command is expected and not a path.

A test should fake both path styles and check five cases. On Windows, "/?" alone and "-h" each print "Usage:". On Windows, "size /?" prints the size help, which includes "--bytes". On POSIX, "/?" alone still prints usage. On POSIX, "size /?" stays a path and ends with ExitNotADirectory.